The start-up benchmark compares the calculator with the one-label floor program. It reports only wall-clock time to first paint and peak memory. Wall-clock time shifts with whatever else the machine is doing, so the 1.20x-of-label comparison can pass or fail on noise. We also want the processor time the probe itself has spent by the time its first frame is painted. It should appear in the totals table next to the other two, with its own ratio to the label, and in the target summary. That gives a steadier number to judge start-up cost by.

Today measureOnce runs the probe, and stepsOf parses the output as "STEP NS" pairs. While parsing, it subtracts result.startNs from each value, so the map holds times relative to process start. The loop over kPhases takes differences starting from zero. The final step's value is pushed as firstPaintMs. printTotals prints first paint and peak RSS, each with a ratio to the label's median. summarize emits a target row for each of the two. Samples has no field for processor time.

The probe side now prints one more line once the frame is painted: "cpu NS". This is user plus system time from getrusage, in nanoseconds. That number is an absolute amount of processor time, not a point after process start. Subtracting startNs from it, as stepsOf does for every line, would be wrong. So parsing must stop applying the offset. I'll rename the function to linesOf, since not every line is a step. It returns the raw values. The start offset then moves to where the phases are computed. previous starts at result.startNs, and first paint becomes previous minus startNs. The phase durations come out the same, because the differences between steps do not depend on the offset. The cpu value goes into a new cpuMs vector on Samples as-is, divided by 1e6.

The completeness check has to require "cpu" as well as every kPhases step. Otherwise a probe that died after "painted" but before the cpu line would throw from lines.at rather than give the clear "reported no first paint" error. A "cpu" key could in principle collide with a step name. But the step names are polish, paint, painted and the like, so there is no clash.

In printTotals, adding a third metric by copying the existing pattern would give three nearly identical blocks. Instead I'll keep a list of pointers-to-member over Samples: firstPaintMs, cpuMs, peakRssMb. I'll loop over it, emitting the spread and the ratio to the label's median for each. The old code printed the last ratio without padding. The loop pads every ratio cell, so I trim trailing spaces from each line before printing. That keeps the rows free of trailing whitespace. The header gains "CPU ms" and its "x label" column. I also stop precomputing the floors outside the loop and take the label's median per column. samples["label"] is always there, since the label kind is what the ratios compare against. summarize gets a "CPU to first paint" row for calculator against label, in ms, checked against the same 1.20x target. The explanatory text in main should say what CPU ms means and why it is less disturbed by other processes. The "both" in the target sentence now reads oddly with three metrics. That is worth a look, but it is text only.

One edge case is getrusage granularity. ru_utime and ru_stime are in microseconds, but on some kernels they are tick-based. Short runs may therefore quantize, which is acceptable because medians and quartiles are reported. CPU time counts all threads of the process, which is what we want for start-up cost.

A test should feed linesOf a canned output with steps and a cpu line and a known startNs. It should check three things. Phase durations are unchanged from the old computation. firstPaintMs equals the last step minus startNs. cpuMs is the raw value over 1e6, not offset. Missing cpu should raise the no-first-paint error. A formatting check should confirm three column pairs per row and no trailing spaces.